When the map is proposed over the placed units, a network that crosses 180 degrees, or that straddles Greenwich but has some longitudes written in the 0..360 form, gets a map that runs the long way round the Earth. The map comes out huge and off-centre. The proposal should cover the units the short way round, whichever way their longitudes are written. The centre should be given within -180..180.

Today ProposeMapArea takes a plain minimum and maximum of u.lon over the units, skipping any unit whose lon or lat is zero. It centres on their midpoint and sizes the map from lonMax - lonMin. Longitudes such as 179.95 and -179.8 therefore span almost 360 degrees, and so do 359.95 and 0.2. The cause is that longitude is treated as a line when it is really a circle. The fix is to collect the longitudes and use lonrule::SmallestLongitudeSpan. It leaves out the widest gap between sorted neighbours, and the east end may lie beyond 180. I then take the midpoint through LongitudeWithin180.

I could unwrap each longitude relative to the first unit with LongitudeNear. That depends on ordering and fails for a spread near half the Earth, so the shared helper is better. It also stays consistent with ProposeMapForUnits, which is moving to the same rule. Several edge cases need care. No finite longitudes now gives nullopt, which replaces the `any` flag. Units that do not cross 180 still get the exact least..greatest span. Ties go to the least..greatest span, so -90 and 90 centre on 0. The cos(lat) width term works unchanged once east lies beyond 180. Tests should cover both writings of one network across 180 and at Greenwich, and the ordinary case should stay bit-for-bit the same.